Opening a port whose device is a network address fails at once with "Network connections are not supported yet". Users want to reach a unit over TCP or RFC 2217 through an address assigned to a COM number or given with --device. A malformed address should be refused with a clear reason, and connection events should appear in the line trace.

Today OpenDevice resolves the formatted name through spResolveDevice and asks spCreateDevice for a device. For a network name that returns null, and the code throws the "not supported yet" error. Now that a network device exists, I can treat the result as always present and drop that branch. What is still missing is an early check of the address itself. For a name that spIsNetworkName recognises, I parse it and throw ESpCommError carrying the parser's own message. That way a typo is reported as a bad address instead of as an obscure open failure. The headless runner and the port dialog need the same check so they refuse before anything is sent.

The device also gets an OnNotice callback that forwards text to m_tap->Note, prefixed with the device name. After a successful open of a network name I note "connected to" plus the name. That needs Note on the tap slot, on TFormComm and on the line trace, written with its own mark. Tests should pin down that a bad address is refused with its reason and that a good one reaches the trace.